When the main frame's document arrives, the dialog's arrival event for it waits until the whole load ends or 2 seconds pass. So a page with a slow image or font reports late, even when its answer clearly succeeded. A succeeded page should arrive as soon as it is parsed. An HTTP error's page should still never arrive. Tests also need a way to set the hold time.

Today DocumentArrived holds the top document's arrival, and those of its frames, in heldArrivals. They are released when the load ends, because only then does the engine tell an HTTP error, or when the fixed 2-second kArrivalHoldMs timer fires. Only the page calling the host, through BeforePageCalls, can release them earlier. The page can learn its own answer status where the engine exposes it, and Qt 6.8's does while 6.4's does not. So I'll have the page call back through PageBridge once it is parsed, with the URL and the status, or -1 when the browser does not tell it. The Run interface gains a matching hook. The dialog releases the held arrivals only for a 2xx status, and only if the front held entry is a top-frame one (non-null browser) whose URL matches. Otherwise a stale or frame document could release the wrong entry. I'll normalise the URL to its fully encoded form in the bridge so the comparison holds.

I'll turn the hold constant into a per-dialog setting that defaults to 2 s, exposed through SetArrivalHold. That lets a test set it far longer than the test, so only the status can let the document through. The test serves a page whose image stalls. On the 200 case, completion must fire while the image is still pending. On the 404 case, nothing may arrive. The 200 case is skipped where the engine does not report the status. The OnNavigateComplete comment needs updating to describe the new order.